Previous and Next on the procedure list do nothing useful yet, because list views are never recorded. When I click another component, or when the component list is rebuilt, the procedure list I was looking at is lost and I cannot step back to it. Each shown component view should be kept before it is replaced, so Previous and Next can walk back through it. The Project Globals listing should not be kept under its own name. A designer-search result shown over it should still be kept.

Right now `SavePlbState` only clears `stack.sStackComp`, `iStackCompData` and `bResultView`. `lbxComp_GotFocus` only copies the component text into `cmbSearch` when it is longer than one character and does not start with a space. Nothing records which view is on screen, so the new stack logic that `SavePlbState` is gaining has no name or item data to push. `SavePlbState` now takes the name from `stack.sStackComp`, writes `stack.iStackCompData` into the block header, and refuses names that start with a space (other than " Result"), " Project Globals", and names shorter than two characters. That means callers here have to set those fields before each push.

I will hook three places. First, `lbxComp_GotFocus` records the component's text and `ItemData`, using 0 when `ListIndex` is negative. If the text is Project Globals, I clear the name and call `SavePlbState` right away. With an empty name it only pushes when `lblSub` shows the search-result caption, because the name then becomes "***". That gives the "designer search over globals" case, and afterwards I clear the name and data again. Second, `lbxComp_Click` calls `SavePlbState` after its error checks and before `showComponent`, so the old view is pushed under the name recorded on focus. Third, `FillComponentList` resets `iLiveSel` and `bResultView` and pushes the shown view before `BlankPlb` wipes it. I keep that push in a small helper that skips Project Globals, an empty list, and texts shorter than three characters, then clears the name. The designer search repeats the same pattern inline. The `cmbSearch` behaviour stays the same, because texts of one character or less now return early.

Tests should check several things. Clicking component A, then B, then Previous restores A's list and selection. A rebuild keeps the prior view. Project Globals never shows up as a block. A designer-search code view over globals does get pushed.